The animation frames test scans the header that luimake generates. It only recognises arrays written exactly as "static const unsigned char anim_N[...] LUI_PLACE = {...}". If the header's array form changes, the test finds no frames and fails, though each frame's bytes are still emitted. It should accept the generated array forms while still checking every frame's contents in order.

The test FramesKeepEveryFrameOfAnAnimationWithItsDelay reads anim.h and matches each frame array with a std::regex. The pattern currently hard-codes "unsigned char", the name anim_ followed by digits, and the literal LUI_PLACE placement macro. It captures the index and the brace body, and the loop collects those bodies into arrays to compare with the frames' files. Any change to the element type, a suffix on the array name, or a different placement macro makes the regex match nothing. The test then fails on the emitter's spelling rather than on frame content.

I want to loosen only the parts that can vary. The type may be "unsigned char" or "uint8_t". An optional "_data" may follow the digits. The placement token becomes any \w+ word. The capture groups stay where they are, so group 1 is still the index and group 2 the body, and the rest of the loop needs no change. I am not parsing the header more fully, because the test only needs the byte lists. The \w+ must not be allowed to swallow the "=". The test should still check that the frames keep their order.